This test file does not match the project's formatting conventions. A namespace-closing comment has one space before the slashes instead of two, and a long wrapped macro call breaks its arguments awkwardly. The file should be brought in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting fix, with no change in behaviour. The closing brace of the anonymous namespace after `exclusive` carries its trailing comment with a single space. The usual clang-format style wants two spaces before a trailing comment. In `ReleaseTest::signalsOnTheCommandLine`, the `QTRY_VERIFY_WITH_TIMEOUT` call that accumulates stdout and stderr into `steps` and waits for "chip:" puts its first argument on the macro line and pushes the 15000 timeout alone onto a continuation line. The formatter probably prefers breaking right after the opening parenthesis so both arguments fit on one indented line.

I'm reformatting by hand to exactly what the formatter emits, rather than reflowing the logic or pulling the accumulation into a helper variable. Restructuring would change the test's shape for no gain. The expression, its side effect on `steps`, and the timeout must stay identical. No test changes are needed. A format check on the file should simply pass afterwards.